The tunnel sequence tests, and the test helpers and tests next to them, carry small free helpers and long comments that say what the code already says. In the sequence test, the core's config path is looked up again by a one-line helper at each check, and several comments run across two or three lines to restate a test's name. The test files should read more tightly: the fixture should own the one path it keeps checking, and comments should be short. The tests must keep checking exactly what they check now.

Today the sequence test file has a free function, configExists, that calls ProcessLauncher::tempFilePath("halvern_xray_config.json") and asks std::filesystem whether the file is there. Two tests use it. One is StartRestartAndStopBringEverythingUpAndDown, after the final disconnect. The other is EveryFailingStepCleansUp, after each failed connect. Every other piece of state the tests check (the port lock, the runtime directory, the SequenceNetwork, the resolver configuration captured beforehand) already lives in the TunnelSequenceTest fixture. The config path is the odd one out, sitting at file scope.

I'll move it into the fixture as a const std::filesystem::path member, coreConfig_, and have both tests call std::filesystem::exists(coreConfig_) directly. The member is declared after runtime_. Members are built in declaration order, so the path is computed once the ScopedRuntimeDirectory is in place. That matters if tempFilePath depends on the runtime directory, which it probably does, and I should confirm it. Computing the path in a lambda or in SetUp would work too. A default member initializer keeps it next to the other fixture state and needs no extra code. I'll keep coreConfig(behaviour) as a free function, because it builds input and is not fixture state. Its comment goes, since the name and body already say it. The comment above EveryFailingStepCleansUp shrinks to one line about leaving nothing behind. The per-case checks of the bridge log stay in the test body.

The helper files get the same tightening. The sh helper in the SequenceNetwork source moves from an anonymous namespace to a file-static function. Linkage stays internal, so nothing outside that file can see the change. The SequenceNetwork header, the service test, the log-delta test and the runtime-file-locator test keep their meaning with shorter comments.

Nothing here changes behaviour, so no new test is needed. The existing tests must still pass with the same expectations. The config file must be absent after a clean stop and after every failing step. No child processes may be left over, the session journal must be gone, and the resolver must be restored. If the tests still fail when the file lingers, the member holds the path that configExists used to build.